Audio playback and the window both read sample data from the same open wave file, and right now each has to wait for the other. That waiting can hold up the sound thread, which risks audible dropouts. Both readers should be able to read frames at the same time without blocking each other, and the data they get back must stay correct.

Right now PcmSource::ReadFrames takes a lock on mutex_, calls fseeko on the shared FILE stream to dataStart + from * blockAlign_, and then freads count * blockAlign_ bytes. The lock is needed because seek-then-read moves the shared stream position, and two threads doing that at once would corrupt each other. The cost is that the sound thread can stall behind a window read. I plan to drop the seek and issue a positional pread on fileno(file_->stream) instead. A pread never touches the file position, so the mutex becomes unnecessary, and I'll remove both the member and the <mutex> include from the header.

pread returns -1 on error, so I'll clamp the result to zero before dividing by blockAlign_. A partial read still rounds down to whole frames, just as the fread version does. The clamping of from and count at the top of the function stays the same. This approach is only valid if nothing else uses the stream's buffered position while a read is in flight, so I need to check other users of file_->stream. ReadMonoFrames probably goes through ReadFrames, but I should confirm that. A test should have two threads reading different, overlapping ranges concurrently and check that each gets exactly the expected bytes. It should also cover a read that runs past the end of the file and a read at a negative offset.